Food placement in the snake game is an unbounded rejection loop. It keeps drawing cells until one misses the body. If the random engine or cell distribution ever stops reaching the free cells, for example because it is stuck or narrowed, the loop never ends and the episode hangs. This applies to the start food in ResetStartState and to the food after eating in Move. Placement should always finish and land on a free cell. Runs with an ordinary engine should behave exactly as they do now.

Right now ResetStartState draws x then y from cellDistribution until the cell is off startPack.body. Move draws y then x from pack.random after the snake eats. Move already returns Won once the body covers all kCellCount cells, so a free cell always exists by the time the loop starts. The loop is still open-ended, though. It relies on the draws eventually hitting that cell. With a healthy engine and one free cell of 900, each draw misses with probability 899/900. That converges, but nothing guards against an engine or distribution that cannot reach the free cell, and then the process spins forever.

I'll cap the draws at a count high enough that a working engine never reaches it. 2^17 draws all missing a single free cell has odds below 10^-60. If the cap is reached, the food takes the first free cell scanned row by row, y outer and x inner. Keeping the random draws as the normal path matters. Switching to something like sampling from a list of free cells would change which food appears for a given seed, and that would shift every existing run. With the cap, the draw order and rng consumption stay the same whenever the engine works. A FirstFreeCell helper next to OnBody serves both call sites. When the body fills the grid it returns (0,0), but Move never gets there because of the Won check. At the start the body is small, so a free cell always exists.

The test should narrow cellDistribution so no draw can hit the one free cell. In a serpentine-filled grid with only (0, 29) free after eating, max set to kGridSize-2 should put the food at (0, kGridSize-1) and keep the game running. With the distribution pinned to {15,15}, on the head, ResetStartState should give (0,0).